The table-driven bootloader failure test needs a fresh controller, adapter and window for each case. Today it gets them only by subclassing the gtest fixture with an empty TestBody. That hack fakes a test object inside another test. Tests should be able to build the loader setup directly, without any gtest machinery.

LoaderFixture derives from ::testing::Test. Its constructor resets the USB module, sets up the display bars, trace and banner, and its destructor closes USB and resets again. That is useful setup, but it is tied to gtest. The table test in the download tests builds one per case, so it declares a LoaderScene struct that overrides TestBody with nothing just so the class can be instantiated. The arrange callbacks take LoaderFixture&. That couples a plain TEST to the fixture type and builds a throwaway gtest Test object by hand.

I'll move the setup, teardown and members into a plain class, LoaderBench. Its destructor loses override. LoaderFixture keeps its name and becomes an empty class that inherits from both ::testing::Test and LoaderBench. Existing TEST_F users then compile unchanged. I could instead give the fixture a factory, but splitting the base is simpler. In the table test, LoaderScene goes away, and the case lambdas take LoaderBench&. Each case should still reset and close USB when its scope ends.